The ghost object turns its float position into whole pixels with a bare cast to int, both when it records its start point on load and when it picks a flee path on mouse move. If a broken level file puts the object far off-screen or at infinity, that cast is undefined and can yield garbage coordinates. Out-of-range positions should instead produce usable pixel values.

Right now TGhostObject::LoadFromXml stores mStartX and mStartY as static_cast<int>(GetX()) and static_cast<int>(GetY()). OnMouseMove builds its TFleePoint "here" the same way and passes it to mMover->MoveTo along with PointDistance(target, here). A float outside int range, or a NaN or infinity, makes that cast undefined. The flight duration then comes from PointDistance over nonsense numbers. The same bare cast appears in the infrared, places-items, clock-arrow, labyrinth, room pocket and base object code, so I am moving all of them to one shared helper, WholePixels from objects/whole_pixels.h. I don't want to patch each site with its own clamp.

Here, the change is only the include and four call sites. The flee logic and the speed constant stay as they are. Tests should cover a ghost loaded at a huge coordinate, at infinity and at NaN. They should check that mStartX and mStartY come out as defined integers, and that a mouse move gives a finite flight time. An ordinary fractional position should still give the same whole pixel as before, though I still need to check how the helper rounds negative values.